Points that first appear while the server is running should be written to the point base file, and anything still pending should be written when the server stops. Today they are probably lost if the server ends unexpectedly. If that file exists but could not be read at start-up, it must not be replaced by only this run's points, and the operator should get a warning.

At present the server core owns `pointBase_` and `journal_`. `StartUp` reads the register through `LoadRegister`, warns when the result is `Damaged`, and carries on. `Shutdown` saves only the journal. Nothing on the core side reacts when a point is added, so keeping the register file current probably needs a new owner. I am adding a `CRegisterSaver` member next to the journal, with an accessor like the other storage members, and I build it from `pointBase_`. It has to be declared after `pointBase_` so that it is initialised after it. The pipeline gets an `onPointAdded` hook that calls the saver. Warnings from both the saver and the journal now go through an `onWarning` callback each that re-emits `warning`. The journal's own append-failure message therefore moves out of the core, and the journal's side of that still needs a look.

The tricky case is a `NoFile` result while the file does exist, which means it is there but unreadable. In that case I disable the saver and warn, so the file is not overwritten by a short list. Every other status, including `Damaged`, leaves saving on. `Shutdown` calls `Flush` before `SaveAtStop`. Tests should check that an added point reaches the file, that an unreadable existing file stays untouched and a warning is emitted, and that `Flush` at shutdown writes whatever is still pending.